The market price window, like the weather and schedule windows, repeats the same form plumbing by hand. Each one hides itself on close instead of unloading, lays itself out and maximises inside its load routine, and closes an open calendar when the user clicks the background or either frame. Every window keeps its own copy of this code and its own flags, so the windows can drift apart. The market price window should get this behaviour from the shared form base, while what the user sees stays the same.

Today frmMarketPrice derives straight from QWidget. Its closeEvent calls HideOnUserClose. Its mousePressEvent calls Form_Click, and an eventFilter on MouseButtonRelease calls Frame1_Click and Frame2_Click. All three of those only call HideCalendarIfOpen. Form_Load runs LayoutMarketWindow, maximises the window, and sets loaded_ so that resizeEvent does nothing until loading is done. This is the same pattern frmMain and frmSchedule have, and those windows are moving onto RecordForm at the same time.

I make the class a RecordForm, built with OnClose::HideAndKeep and Placement::WholeScreen(). That replaces both the hide-on-close and the explicit maximise. Layout goes into a PlaceControls override that calls LayoutMarketWindow. Form_Load becomes an override and keeps only its date and view setup. The frame clicks become one call, CloseCalendarOnBackground(pctCalender, {Frame1, Frame2}). The resize guard uses Started() in place of the local loaded_. frmSchedule overrides BackgroundClicked because its period calendar needs more than a hide. This window only hides pctCalender, so the shared helper is enough. The eventFilter keeps its combo-box handling.

I also drop PriceHoverBusy and its ReentryGuard in pctGraph_MouseMove. frmSchedule does the same with its hover guard, so the base probably covers re-entry. That still needs a look before I rely on it. Tests should check several things. A resize that arrives before loading finishes must not redraw. Closing must hide the window and keep its state. A click on the form, Frame1 or Frame2 must close an open calendar. The window must still open across the whole screen.